The network server is the set of followers that the shutdown sequence waits on. Today the sequence learns about it by holding a pointer to the server object and calling into it. That ties the shutdown code to the server's lifetime. Every server start and stop has to install the pointer and clear it again at the right moment. Tests have to do the same dance. The sequence should instead be told the number of logged-in followers and the wait allowed whenever that number changes. It should announce its start and its withdrawal as news that the server can listen to.

Right now Server inherits Followers and overrides shutdownStarting, shutdownWithdrawn, stillUp and waitMs. StartServer hands it to SetShutdownFollowers, and StopServer sets nullptr before resetting it. The sequence pulls numLogins() and settings_.hostSyncMs through virtual calls whenever it asks. The shutdown header is changing. Followers becomes a plain struct of stillUp and waitMs, set by value. The start and withdraw notices move to signals on News() (ProtectNews::shutdownStarting and shutdownWithdrawn). So the server has to push its count and subscribe to the news, rather than be polled.

I'll add serveFollowers(). It marks the server as the followers' source, connects the two News signals to the server's own shutdownStarting and shutdownWithdrawn, which are no longer overrides, and pushes the count at once. A private countFollowers() sends {numLogins(), hostSyncMs} only when servesFollowers_ is set. A Server built without serveFollowers(), as tests probably do, then never overwrites the global figures. I call countFollowers() wherever the login count can move. That is after each handled request, since a login or logout happens inside session.handle, and after a connection is erased in drop and in closeAfterReply. In closeAfterReply the erase is there precisely so the count falls before the reply finishes. In the destructor, a serving server resets the figures to {} so a stopped server leaves no stale count behind. That makes the nullptr call in StopServer unnecessary. The Qt connections die with the object, so nothing needs disconnecting.

Tests should pin these down. Logging clients in and out moves ShutdownFollowers().stillUp with each change. A dropped or reply-closed connection lowers it at once. Destroying the server returns it to zero. A shutdownStarting from News sets fsd_, and a withdrawal restores it to remoteFsdLogged_.